Gunship weapons stop working once the millisecond clock approaches the top of the signed 32-bit range. When the next-fire time for the cannon or the rockets is computed, adding the reload delay to the current time overflows. That is undefined behaviour in C++ and can leave the cooldown stuck or wrong. Scheduling the next cannon round and the next rocket should wrap the same way the clock wraps, so the weapons keep firing on long-running sessions.

Right now `fire_cannon` and `fire_rocket` set `w.NEXTROUND = now + kRoundDelayMs` and `w.NEXTROCKET = now + kRocketDelayMs`, with `now` as an `int32_t`. Once `now` is within one delay of INT32_MAX, that signed addition overflows. That is undefined behaviour, and the compiler is free to assume it never happens. I want well-defined wrapping, so the fix is to do the addition in `uint32_t` and cast the result back to `int32_t`. That matches how the clock itself rolls over, and the same cast pattern is used for the RPG projectile's `DEADTIME` elsewhere. Both call sites need it, so I'll put it in a small file-local helper that takes `now` and a delay in ms, rather than repeating the casts twice. I'm not switching to unsigned fields or a 64-bit clock, because that would touch the struct layout of `GUNSHIPWEAPONTYPE` and every reader.

One caveat is that the readiness checks still use a plain `NEXTROUND < now` comparison. Right at the wrap, a stamp that has wrapped negative compares as already past, so the cooldown can be skipped on every call until the clock itself wraps. That deserves a separate look, and probably a wrap-aware difference comparison. A test should pin down that the helper returns the wrapped value for `now` near INT32_MAX, for example INT32_MAX plus a small delay gives a large negative value. It should also check that ordinary values are unchanged. Running under a sanitizer with a near-max clock should no longer report signed overflow in these two functions.